Today a caller that sends a reader command only gets back the raw reply bytes. To learn how the exchange ended, it has to listen for the link's exchanged signal. To learn whether the reader refused the command or the reply arrived damaged, it has to parse and check the frame itself, and each place that does so does it differently. The trace also cannot name those cases. Each exchange should come back as one complete record: what was sent, what came back, and how it ended, with refused and damaged told apart. Trace lines should name those endings.

The trace decoder works on the old exchange record. It finds the command inside the sent bytes with its own local `locate`. That function takes a frame as a module frame when the channel is serial or the first byte is the module header. Otherwise it strips the reader frame, follows a pass-through into the inner module frame, and reports frame kind, code, sub byte and parameters. `outcomeText` knows only answered, no answer, no reader, reader gone, too long and superseded. A reply the reader refused, or one with a bad frame, is therefore traced as plain "answered". The tag port next door re-checks the reader frame and status byte itself to tell those cases apart.

The link is about to return a full exchange from `exchange(request)`, carrying an outcome that includes Refused and Damaged plus the error code. The trace has to follow. Its input type becomes the new exchange type, whose row field replaces `command`. `outcomeText` gains "refused" and "damaged". I keep the switch covering every value, because a missing case falls through to an empty string and the trace line would carry an empty outcome without any complaint.

The link now has to locate the command too, to classify replies. So `locate` should not live privately in the trace. I replace it with a shared `locateCommand(sent, serial)` and pass `r.channel == Serial` as the serial flag. Keeping two copies of the frame-walking rules would let them drift. The trace's version already had that smell: it declared both `params` and `paramsAll` but only ever set and used `paramsAll`. The shared one should return a single `params` field, everything after the code. The existing rule for stripping the sub byte stays: `mid(1)` when the row has a sub. I still need to check that the shared helper also reports `throughModule`, because the reply side depends on it. A USB module reply only gets unwrapped with `uhf::moduleFrame` when the command went through the pass-through.

The frame constants move under protocol, so the include changes from the link's frames header to the protocol one. Elsewhere, the tag port drops its signal watch and its own frame and status checks, and instead switches on the returned outcome and error code. The CLI session gets its exchange by return value rather than caching the last emitted one. `checkReached` takes it as an argument. Every exchange still reaches the trace file through the signal. Other callers of the old record type and `command` field probably need the same rename; I still need to check them.

There are a few edge cases. The fallback to a code lookup still applies when `row` is negative or out of range. An empty `sent` must not produce a "sent" problem, and the existing guard already covers that. When the reply is empty, the reply column shows the outcome text. For refused or damaged replies the bytes are usually present, so they are still described through the row's reply formatter or as hex, and frame problems still flag a damaged reply. The sent-frame module check stays as it was, apart from the type name.

Tests should pin down a few things. `outcomeText` must give the two new strings. Decoding a reader command, a pass-through module command over USB, and a serial module command must give the same request text, reply text and problems as before. A row index out of range must fall back to the code and sub lookup. An unknown code must give raw parameters and a hex reply. A damaged reply must still list its frame problem in the decoded result.